The banner tests compare QStrings by first converting both sides to std::string, only so that a failure prints readable text. This makes the assertions noisy. The banner tests should compare QStrings directly and still show readable values when they fail.

In `expectFits` and in the ellipsis test, two `EXPECT_EQ` checks turn both sides into std::string with `toStdString()`: the first painted text against `kDevice`, and the label's `userTooltip` against `line`. The only reason for this is that gtest, left to itself, probably prints a QString as raw bytes, so a failure would not say what text was involved. Converting to UTF-8 first fixes the output but hides what is really being compared, and each new check has to repeat the same trick.

I want to compare the QStrings themselves. gtest must then be able to print a QString readably, including non-ASCII characters such as the "…" these tests depend on, so I still need to confirm that a suitable printer is visible in this test target. The streamed `<<` messages that call `toStdString()` stay as they are, since they only build text. A test should confirm that a deliberately failing QString comparison prints the actual text.